Many of the run tests open with the same three setup steps: plug the simulated meter in with some switches, load the main window, then wait for the link to come up. Each step has its own QVERIFY, spread around the rig construction. The copies add noise and can drift apart as tests are added or changed. I want these tests to share one setup step that reads as a single precondition, "meter plugged in and connected," and fails the test if any part of it does not happen. Test behaviour and coverage should stay the same.

Right now recording, meterLostDuringRecording, recordingWhileTheLinkIsHeldUp, stopWithinStartsPause, downloads, stopDownloadMidway and downloadStartedAgainMidway all open the same way. They build a SwappableMeter on kPort and QVERIFY device.plugIn with a switch list. Then they build a MainWindowRig, QVERIFY rig.load(), take a reference to rig.window(), and QVERIFY connected(rig), which waits up to kLinkMs for the window's Model() to become something other than mcUnknown. Only the switch list differs between tests, plus the settings that recording passes to the rig.

These three checks are one precondition. Each test body only starts once the meter is talking to the window. I'll add a small helper in the anonymous namespace next to connected(). It takes the device, the switch list and the rig, and returns the short-circuit AND of plugIn, load and connected. Each test then has a single QVERIFY on it. Short-circuiting keeps the old order and stopping behaviour: a failed plugIn still skips loading the window, and a failed load still skips the wait.

One ordering detail changes. The rig is now built before the meter is plugged in, not after. The constructor only gets the port and settings, so it probably does not open the port. That is worth a quick look at MainWindowRig's constructor. If it did touch the port, plugging in afterwards could change behaviour. Taking w = rig.window() now happens after connected rather than between load and connected, which is harmless because nothing uses w in between.

I thought about moving the SwappableMeter and rig into a fixture or an init() slot. That doesn't fit well. recording builds the rig with its own settings(unit, "00:00:01"), the others use the default, and every test has different meter switches, some from QFETCH. A free function that takes the already-built objects keeps each test's construction visible and still removes the repeated checks. Returning bool and leaving the QVERIFY in the test also keeps the failure reported at the test's own line. QVERIFY inside a helper would only return from the helper and the test would carry on.

The cost is diagnostics. One QVERIFY no longer says whether the plug-in, the load or the link failed. I accept that because the order is fixed, and a debugger or the meter's own output usually shows which stage stopped. The helper's comment states the three stages in order so a reader knows what to check. Brace-initialised switch lists such as {"--model", "2", "--t1", "720"} have to convert to the const QStringList& parameter. That works through QStringList's initializer-list constructor, so call sites can pass literals directly.

No new test is needed because this is a refactor of setup. To confirm it, every touched test should still pass as before. Deliberately breaking one stage, such as a bad switch to plugIn, should still fail the test at the setup QVERIFY rather than later in the body. Other tests in the file that use a different setup, such as several meters or no link, stay as they are.